The General page reads and parses its whole data file on the UI thread the first time it loads. With a large file, the window sits blocked while that happens. We want that first load to use a read of the file made ahead of time on another thread, but only when the file has not changed since then. Otherwise the page reads the file as it does today. In every case the page must end up showing exactly what the file holds.

Today LoadGeneralList does all the work inside ReadWhole. It reads the bytes with ReadBigFileBytes, counts line feeds to size the grid, and calls setRowBytes on the grid for each item from ForEachGeneralItem. It also collects type spellings and records cut lines. Because the grid itself is the target, none of this can run off the UI thread. My plan is to move the parse into a static ReadFile that fills a self-contained FileLoad: path, a stamp taken before the read, a CellStore, the row count, the types, and the cut. The load then swaps those cells into the grid, sets the row count, and puts back the header texts in row 0. StartPreload wraps ReadFile in a Preload, the same way the magic page reads its bytes ahead. Here I go further and parse ahead, since the parse is the costly part.

TakeAhead has to hand the read-ahead only to the first load. It should check that the path matches and that the current stamp equals the stamp taken when the read was made. It should refuse a preload that failed, for example because the file was missing. When there is no usable preload, I swap the grid's old cells out so their memory is reused. If the read throws, I swap them back and restore the headers. The test should pin down three cases: an unchanged file is taken from the read-ahead, a file rewritten after the read-ahead is read again, and a failed read-ahead falls back to reading the file.